Tests that act on the window while a conversion is running depend on the machine's speed. On a fast machine the run can end before the test acts, and on a slow one the test waits blindly. Tests need a reliable way to catch a run while it is certainly still in progress.

Today OnConvert hands ConversionRun a lambda that posts WM_CONVERSION_ENDED or WM_CONVERSION_PROGRESS straight to the window. That callback runs on the conversion's thread and can't be reached from outside, so a test can't hold the run at a known point. Tests that press Stop or close the window mid-run therefore race the conversion. I'll move the posting into a virtual NotifyFromRun(bool ended), declared in the header with a comment that it is called on the run's thread. The lambda then just forwards to it. The production behaviour stays the same: the same message is still posted for the same flag.

I prefer a virtual hook over adding timing knobs or a test-only flag inside the dialog. A subclass can then wait after the message is posted, off the UI thread, so the window still sees the progress. The test window has to release the gate on close and on destruction, or a held run could hang. Tests should pin down that Stop and close work while the run is held at its first progress report.